Three places that close an extracted output file each work out on their own how an entry's outcome damages the file: clean, checksum-bad, or incomplete. The engine sink spells the rule differently from the host and extract paths. I want a single shared definition so the three cannot drift apart.

HostRequest::End and ExtractRun::Finish each use the same nested conditional. An ok outcome gives kNone, kCrcMismatch gives kChecksum, and anything else gives kIncomplete. EngineFileSink::End says the same thing another way. It computes a "complete" flag (ok or CRC mismatch), places kIncomplete when the flag is false, and otherwise picks kNone or kChecksum inline. The mapping itself is identical, but it is written out three times, so a new status code or a change to the rule would have to be made in three places. I'll put an inline OutputDamageOf next to EntrySink in this header and include io/output_file.h so that OutputDamage is visible here. The header is already included by all three callers, which makes it a better home than a separate utility file.

The engine sink then branches on damage == kIncomplete in place of its flag. It still raises kEntryCrcBad on a CRC mismatch and places the computed damage. Behaviour should stay exactly as it is. A test should check the mapping directly for ok, kCrcMismatch and some other failure code. It should also confirm that the engine sink still stops on an incomplete entry, while a CRC mismatch still raises the event and places the file with checksum damage.